Tests that check why a worker thread failed each repeat their own try/catch with `std::rethrow_if_nested`, and one test file keeps a private copy of that logic. I want every test to read an exception's text and its nested cause in a single shared way, so the checks stay consistent and short.

This file is the shared test helper header in `quarnel::testing`. It already has `Thrown_Text`, which returns the message of whatever `f` throws. It has nothing that also looks inside the nested exception. A worker failure surfaces as an outer "aborting simulation" error that wraps the handler's own exception, so tests that care about the cause currently open-code the nested rethrow. One test file keeps its own anonymous-namespace `Thrown_And_Cause` returning the outer and inner texts. I'll move that function here, unchanged in behaviour, so other tests can call it. It returns an empty pair when nothing is thrown, and an empty second element when the exception carries no nested cause. That needs `<utility>` for `std::pair`.

The misuse tests then refer to it through a using-declaration. The Spawner refusal test collapses to taking `.second`. I'm keeping it to one level of nesting rather than joining the whole chain. Programs need the fully joined line, and that belongs to a production describer that the population tool and a test can share. Tests mostly compare the immediate cause on its own.